The loopback throughput benchmark defines its own private screen that shows nothing and answers every question with its default. The new fuzz targets also need a table that stays silent, and copying that stub again would mean several copies to keep in step with the TableUi interface. There should be one shared silent screen that the benchmark and the fuzz targets both use.

Today the benchmark file declares a QuietUi class in its anonymous namespace. It implements every TableUi override as a no-op. The ask methods return true, the file choosers return an empty string, and ReorderPeerDeck hands the cards back unchanged. The fuzz support header I'm writing wants a FuzzTable that holds a QuietUi next to a RecordingTransport and a Table. If I keep the class private here, I would need a second copy. Every later change to TableUi would then break both copies separately.

So I'll move the class as it is into a support header, support/QuietUi.h. The benchmark will include that header and drop the local definition. It also no longer needs app/TableUi.h directly, because the support header pulls it in. The class leaves the anonymous namespace, so its name becomes visible across translation units. As an inline-defined class in a header that is fine, but I should check that nothing else in the test tree already defines a QuietUi. The defaults have to stay exactly as they are, including true for AskOkCancel and AskYesNo, so the benchmark behaves the same. The build files for the benchmark and the fuzz targets probably need the support directory on their include path. The check worth making is simply that the benchmark still builds and reaches its RunUntil conditions as before.